The viewer has no way to see fleet-wide figures, only individual records. Viewers want aggregate fleet counts served through the viewer API. Because these are counts and carry no one's personal data, reading them should not be written to the audit trail.

Viewer::api sends the titular path to titular_.serve before anything else. Every other read then falls through to code that works out an action and a subject, which it probably uses to record the access. A search keeps its query; the other reads keep what was opened. A fleet endpoint that took that route would log every look at aggregate counts as if someone had opened a person's data, and that is noise. So I route any path that starts with "/viewer/api/fleet", checked with rfind at position 0, to a new serve_fleet in fleet_view. I place the check after the titular branch and before the action/subject setup, so nothing gets recorded for it. serve_fleet takes history_, the path, the query and the response.

The prefix match also catches sub-paths under the fleet prefix, and serve_fleet has to reject any it doesn't handle. fleet_view itself still has to be written, and probably added to the build. Tests should confirm three things: a fleet request returns counts, it leaves no audit entry, and other reads are still recorded.